The draw device header and its device window still speak SDL directly. They take and hand out raw SDL_Window pointers, and the device window creates and destroys the SDL window itself. That ties rendering, the show viewer and the main form to one windowing library, and it leaves window lifetime managed by hand. The render code should depend only on the engine's own window abstraction. The device window should own its window outright, and SDL should be confined to the platform layer. Behaviour must not change: the same bounds, origin, window rectangle and creation failure reporting.

Today TDrawDevice is built from an SDL_Window*. Its constructor reads size and position through SDL_GetWindowSize and SDL_GetWindowPosition to fill fBounds and fOrigin, and WindowRect queries SDL again. TDeviceWindow::Create combines the engine's DeviceWindowFlags with SDL_WINDOW_SHOWN or HIDDEN and calls SDL_CreateWindow. Its destructor frees the device and then calls SDL_DestroyWindow on a raw pointer. The header forward-declares SDL_Window, so every includer inherits the SDL type.

I'll switch the header to the platform window type from platform/window.h. TDrawDevice keeps a non-owning TPlatformWindow* and asks it for ClientSize and Position. TDeviceWindow holds a std::unique_ptr<TPlatformWindow> and its Window() returns the raw pointer. I prefer the unique_ptr to keeping a raw pointer plus a destroy call, because ownership then sits in the type. Creation goes through CreatePlatformWindow with the title, size, visibility and the engine's DeviceWindowSurface() in place of raw flags. Any failure comes back as an error string, which I log with a neutral message. The SDL-backed implementation lives under platform/sdl and maps the OpenGL surface to SDL_WINDOW_OPENGL.

Order matters in two places. In the constructor, fDevice must be built from fWindow.get() after the window has been moved into the member; it cannot use the moved-from parameter. Member declaration order (fWindow before fDevice) makes that work. In the destructor, the device, which carries the GL context, must go before the window, so I keep the explicit fDevice.reset() and then fWindow.reset().

The callers need the same type change. TSysDevice's constructor and TZelShowViewer::MakeEngine take TPlatformWindow*. TShowWindowHost::NativeWindow returns it, TMainForm owns its window the same way, and T3DScreen remembers a const TPlatformWindow*. A test should create a hidden device window and check that Bounds matches the requested size and that WindowRect agrees with Origin and size. It should also check that teardown runs cleanly.